Building the player configuration requires a whole slide export record, even though only the slide timings are read from it. That ties movie assembly to the export record type and makes it awkward to build a movie from plain timings. The goal is to produce the player config, and a movie's basic description (config plus frame size), from settings and a list of timings alone.

BuildPlayerConfig currently takes a SlideExportRecord and reads only record.timings. It emits one slideProp entry per delay and adds a fixed delay-3 entry before them when InsHelp is set and after them when BlankEnd is set. The movie assembler elsewhere is moving to consume a description of the movie, apparently a MovieDescription, instead of the old fragment and buffer pieces. The export record also seems to be moving under export. So the config builder should not depend on the record at all. I'll change the parameter to a const vector of int32 timings, drop the SlideExportRecord include, and keep the loop and the help and blank-end entries as they are.

I'll also add DescribeMovie. It fills playerConfig through BuildPlayerConfig and copies settings.Width and settings.Height into the frame size. It takes settings by non-const reference because BuildPlayerConfig mutates them: SplitPPT forces ShowNav. Callers that passed a record now need to pass record.timings, and the header declarations need updating. A test should pin down two things: the config has one slideProp per timing, with the help and blank entries placed as before, and DescribeMovie reports the settings' width and height.